The capture test that checks a video file for a playable movie runs ffprobe and reads its output through an inline popen/fgets loop. Other tests probably repeat the same pattern. The wanted outcome is one shared way to run a shell command and capture its output, so the test stays short.

Right now TEST(Capture, AVideoFileGetsAPlayableMovie) builds an ffprobe command line and opens it with popen. It asserts that the pipe is not null, reads it with fgets into a 256-byte buffer, appends each chunk to a string, and calls pclose. The captured text is then searched for "video,640,400,6" and "audio". That loop is plumbing that hides what the test is about. Other tests in the suite probably open pipes the same way, so I want one helper that runs a command and returns everything it prints.

I will replace the loop with a call to a helper named shell that returns a std::string. The helper has to be defined or made visible somewhere this test can reach it, and I still need to check where that goes. It should keep the current safety: when popen fails it should report the failure in a way the test notices, rather than quietly returning an empty string. It should also keep reading past the 256-byte buffer until the command's output ends. The two EXPECT_NE checks stay exactly as they are, so the test still pins down six 640x400 video frames and an audio stream.